The measuring dialog's preview line says what the measured pair will give "with the rule and broadening of the window". It goes stale when the user picks another rule option or edits the broadening box in the main window while the dialog is open. It should follow those changes so the preview stays trustworthy.

Right now the preview text is set only inside MeasureDialog::refresh(). That runs when the dialog's own state changes: plots, widths, boxes. The preview callback reads the window's current rule and broadening. Nothing in the main window asks the dialog to recompute when controls_.options or controls_.Broad change, so the text keeps the old values. I'll move the preview-setting code out of refresh() into its own public method and have refresh() call it. That way the main window can update just that line without redrawing plots or toggling button enablement.

In connect_controls I'll connect each option's clicked signal and Broad's textChanged signal to a lambda that calls the preview update. The lambda does nothing when measure_dialog_ is null. The option connections are made after the existing handlers are wired, so they probably fire after the rule has been applied. That ordering still needs a look. When widths aren't ready, the preview stays cleared. A test should change the rule or broadening with the dialog open and check that the preview text follows, and check that nothing breaks with no dialog open.